When the program starts with an option it does not recognise, such as "-bogus", the option is silently dropped and the user never learns it was ignored. That also holds when another running copy hands over its command line. The program should warn the user, naming every unrecognised option and saying it was left out, while keeping quiet when all the options are known.

Today ProcessCommandLine parses the text, or the joined m_args when no text is given, into a CCommandLineInfo. It then returns early for FileNew or FileDDE, so any unrecognised flag just disappears. The parser now keeps such tokens in m_unknownFlags. A token that names an existing file counts as a file even when it begins with "/" or "-", so whatever ends up in that list is neither a known option nor a file. I report the list right after parsing and before the FileNew/FileDDE return, so an unknown flag is reported even when nothing else happens. The same path probably also covers the text another copy sends. I trace the list and tell the user with a warning icon, quoting each flag and separating them with commas. The wording switches between singular and plural, and it says no file has that name, since that is why the token counts as an option at all.

Tests should pin down three things. First, an unknown flag such as "-bogus" alongside "/p" produces exactly one warning that names it. Second, a line of only known options prompts nothing. Third, the parser's split between files and flags holds, including a lone "-" and a missing path, which becomes an unknown flag.